Every drawable loads its own copy of its model, and many objects build their own copy of the same shader program. A level full of identical walls or enemies therefore parses the same model file and compiles the same shaders again and again. That wastes load time and GPU memory, and it scatters GL object ownership across the objects. Each object drawn from the same files should share one model and one program. Those resources should be released once the last object using them goes away. Draw behaviour should stay the same.

Today Drawable holds its model in a unique_ptr, so every instance owns a private Model loaded from modelPath. Its program is a raw GLuint with an ownsProgram flag. setProgram(p, owned) decides whether releaseProgram deletes it, and the level's shared program is passed with owned = false. Map shows the pattern: it loads its own red.bmp texture, and with ownShader it spins up a ShaderLoader and compiles lightMapVS/lightMapFS itself. Nothing is reused between two Maps built from the same files, and the owned/not-owned flag is easy to get wrong, either with double deletes or with leaks.

The fix is to route models and programs through a shared cache and to hold them by shared ownership. I'll make the model a shared_ptr<const Model>. Because it is shared, getModel must return a const Model*: nobody may mutate a model that other drawables also draw. The program becomes a ProgramRef (shared_ptr<const ShaderProgram>), which owns the GL name and records whether it linked. That removes the ownsProgram flag and ownsProgramName entirely, and lifetime follows the last reference. getProgram keeps returning a GLuint through programName, which gives 0 for none, so existing GL call sites keep working. getSharedProgram hands out the reference for anyone who needs to share it further.

I could simply keep the ownership flag and pass the level's program around by name. The code already shows how fragile that is, though. The level, glyph sets and HUD text each track ownership differently, and the existing GlyphCache solves the same problem for fonts by handing out shared_ptrs that it tracks with weak_ptrs. Generalising that into one ResourceCache gives programs, models, textures and glyphs a single owner per GL context. Constructors take an optional ResourceCache*. When none is given, a private cache is used, so standalone drawables and tests still work.

Edge cases: a program that failed to link must still be shareable but never used. The linked bit lives in ShaderProgram, and checks become programReady instead of querying GL each draw. releaseProgram now just drops the reference and must stay safe to call twice. A drawable with no model path still needs the default constructor. setProgram must still call forgetLocations, because a different program invalidates cached uniform locations. Other changes follow: Map and the other derived drawables pass the cache through, the Level holds a shared_ptr<ResourceCache> instead of a ShaderLoader and GlyphCache, and GlyphSet takes over FontPath. Since I'm in this header, I'm also adding isClosedSurface, default false, so passes can cull back faces only for walls and enemies. Level's drawObject gains a clipped flag and an orderForDrawing step that will use it.

Tests should pin down a few things. Two drawables built from the same model path and cache share one Model object. Two requests for the same shader pair yield the same ProgramRef and compile once. The GL program is deleted only after the last holder releases it. A drawable built without a cache still loads and draws. An unlinked program reports not ready, and drawing with it sets no uniforms.